A catalogue with a very large number of groups is slow to work with. Rebuilding the group tabs empties the bar one tab at a time and then adds every group one by one, and putting shortcuts in view order walks all shortcuts once for each group, so the cost grows with groups times shortcuts. Opening or reloading such a catalogue should take about as long as one with a few groups. Saving the new tab order after a tab is dragged should still happen once, when the drag is let go, and be undoable as before.

Today loadGroupTabs clears m_groupTabs by calling removeTab(0) until it is empty, then calls addGroup for each name and sets the current index to 0 if any tab exists. Every one of those steps is a separate tab-bar change, and the tab bar may fire currentChanged along the way; m_loadingTabs only stops the handler from acting, not the churn itself. With many groups this is wasteful. Separately, shortcutsInViewOrder loops over all shortcuts once per group, which is quadratic. I am replacing that with one pass that deals each shortcut into a bucket keyed by its group's tab position, with a final bucket for unknown groups, and a duplicate group name keeps its first position.

For the tabs, I want the tab bar to take the whole list of names in one call and rebuild itself, so loadGroupTabs just loads the names, hands them over, and sets index 0. I drop the count check before setCurrentIndex(0); for an empty list that index is out of range, and I need to check that GroupTabBar ignores it the way a plain tab bar would. showEmptyHintIfNoGroups still runs from the scope guard.

Tab reordering currently works through two pieces in the window: tabMoved sets m_tabsMoved on every step of a drag, and eventFilter waits for a MouseButtonRelease on m_groupTabs, clears the flag and queues storeTabOrder. That is the window reaching into the tab bar's mouse handling. The tab bar knows best when a drag that changed the order ends, so I let it emit a single signal for that, connect it straight to runCommand with storeTabOrder, and delete both the flag from the header and the release branch of eventFilter. The queued invocation existed so the bar finished its own release handling first; the tab bar probably needs to emit after its release processing for the same reason, which is worth a look. I also point the currentChanged connection at GroupTabBar for consistency.

Tests should pin down that reloading gives tabs in catalogue order with the first one current, that an empty catalogue gives no tabs and the hint, that dragging a tab stores the order once on release and undoes as one step, and that view order places shortcuts of unknown groups last and duplicate names at their first tab.